When a document is indexed, every key gets sorted again, even though the keys found in order in the earlier pass are already sorted and usually make up most of them. On a wide root with only a key or two out of place, this wastes time, and the stable sort also needs scratch memory for half of all the keys. I want indexing to reuse that already-sorted leading run: sort only the keys after it and fold them in. The result must match a full stable sort exactly, including the order of equal keys.

Right now `Document::index` walks `keys` in file order. For each key that isn't `npos` and that `sorted` accepts, it pushes a `Sorted` into `order`. Then it sorts all of `order`. If any key lacks a prefix, it uses `std::stable_sort` with `ordering`. Otherwise it uses `radixSort` with `prefixBefore`, which ends in `std::inplace_merge`. Either way the whole vector gets sorted, and the full stable sort asks for a buffer of about half of `order`. The comment I'm adding notes that the leading keys, the first `i` of `keys`, were found in order above. That work gets thrown away.

The fix is to track how many entries of `order` came from those first `i` keys. In the collection loop, after each key `k` with `k < i`, I set `inOrder` to the current `order.size()`. Keys that are `npos` or fail `sorted` add nothing, so `inOrder` counts only pushed entries. Then only `order[inOrder, end)` gets sorted, by the same sort as now, and is merged into the head. The merge copies the tail into a buffer and fills `order` from the back. A head item moves out only when the tail item is strictly less, so on ties the tail item lands later. That keeps stability, because tail items came after head items in file order. The buffer is the size of the tail alone.

I considered calling `std::inplace_merge` over the whole range instead. It may allocate a buffer sized to the whole range, which is exactly what I'm avoiding. If the sorted head is under half of `order`, I reset `inOrder` to 0. The tail copy would then be the bigger part, so a plain full sort is no worse. With `head == 0` the merge returns at once. With an empty tail the loop doesn't run. Once `a` reaches 0, the remaining tail items fill the front.

I still need to check that `i` really means a count of keys known to be in order under the same comparison each branch uses. If the head isn't sorted by `ordering` or `prefixBefore`, the merge gives wrong output. I should also confirm that `radixSort` behaves on a subrange starting at `order.data() + inOrder`. The `sameAsBefore` pass and the rest of the prefix branch stay as they are and work on the merged `order`.

Tests should compare the result against a full stable sort of the same keys, in both branches. The cases are: no head, a head under half (falls back), a long head with one or two stray keys, tail items that sort before the whole head, and equal keys split across head and tail, which must come out in file order. Failed or `npos` keys among the first `i` should be covered too.